The influence line view computes its curve (the positions, the values in the units the results show, and the largest magnitude used as the scale) only inside the drawing routine. Nothing else can get those numbers without drawing. Other code, such as output that reads a project from a file or from standard input, needs the curve exactly as the view draws it. It should not repeat the computation and risk disagreeing with the diagram.

Right now drawInfluenceDiagram builds the curve in local vectors. For each point from line.points(grid) it pushes the position, converts the value through influence::shownLineValue using the target's quantity, and tracks the largest absolute value as scale. It then hands these to drawCurve and passes scale on to drawTruckOnLine when a truck is selected. All of this is private to the drawing, so any other consumer would have to copy the loop. A copy could drift from the drawn line, for example by using the raw value instead of the shown one or by scaling differently. I'd rather lift the loop into a public function returning a small struct with xs, values and scale, declared in the header next to TruckOnLine. The drawing routine then calls it and uses curve.scale for both the red line and the truck. Only the source of the numbers changes; the marker line and everything else in the drawing stay as they are.

The scale starts at 0 and only grows with std::fabs of each value. An all-zero line keeps a scale of 0, which is what the drawing gets today. The quantity comes from line.target() rather than the local target, but it is the same line, so the result should be identical. A test should check that the function's values match shownLineValue point by point, and that its scale is the largest magnitude. The existing influence diagram tests should keep passing unchanged.